Trimming pages to their visible content gets some pages wrong. Annotations that carry no appearance stream of their own (highlights, ink, lines, polygons, text notes) are counted only by their /Rect. Damaged or careless files often give a /Rect that does not cover what a viewer actually draws, so drawn marks get cut off. A page whose contents stream is present but holds zero bytes, as blank pages often do, is treated as unreadable rather than empty. Fonts shared by many pages are also read again on every page. Trimming should match what a viewer shows, and long documents should not repeat that work.

Today `page_box` reads each printable annotation's /Rect, normalises it, clips it to the page and adds it to the ink. That is right when the annotation brings an /AP, because the viewer draws that appearance inside the rectangle. When there is no appearance dictionary, the viewer builds one from the annotation's geometry: quadrilaterals for highlights, point lists for ink, polygons and lines, and a fixed icon for a text note. None of that has to lie inside /Rect, so the trim can cut marks the reader sees.

I'll add a helper that runs only when /AP is missing or not a dictionary. It grows the box the caller already has. For each complete group of eight numbers in /QuadPoints it takes the quad's bounds and widens them on every side by a quarter of the quad's smaller dimension plus the border width, which covers the rounded ends. Each array in /InkList, along with /Vertices and /L, gives a point bound widened by the border width. A /Text subtype gets a 24-point square hanging from the rectangle's top-left corner. The border width defaults to 1 and comes from /BS /W only when it is a finite number with 0 <= w < 1000. The caller passes a copy of the rectangle because `b` is also the output. Clipping to the page still happens afterwards, so wild points cannot push past the sheet. I could render a synthesised appearance through the content interpreter instead, but that is far more machinery for a bounding box. A generous approximation of what viewers draw is enough.

Hostile input needs care. Every number goes through a resolve-and-check step that rejects anything non-numeric or non-finite. A quad with any bad coordinate, or one with an empty bound, is skipped. A point pair with a bad member is dropped, and a list with no good pairs adds nothing. Loops are capped by `kMaxAnnots`: quads at 8·kMaxAnnots entries, points at 2·kMaxAnnots, ink lists at kMaxAnnots. A huge array therefore cannot stall the trim.

The blank-page case sits in `doc_source`'s stream read. When `doc_stream` returns no pointer, the read reports failure, and a missing contents part probably sends the page back to its whole box. A stream whose data start is valid and whose end equals its start simply has no bytes. I'll treat that as success with an empty output. This should only apply when `p` is null and `data_start >= 0`, so a real decode failure still counts as unreadable.

For fonts, `page_box` gains an optional `font_cache *` that defaults to null and is stored in `src.fonts`. The caching itself and the cache type live in the font and bbox headers. `trim_pages` creates one cache per document and passes it in. Existing callers keep compiling because of the default.

Tests should pin down these cases:
- A Square with /F 4 counts its /Rect.
- Hidden annotations, unprinted ones and links count nothing.
- A highlight quad from 100,100 to 200,140 reaches 211,151, but only its /Rect when it has an /AP.
- Ink with /BS /W 4 spans out to 94,84.
- A Line's /L points count.
- A text note at 170 782 173 785 yields 170,761 to 194,785.
- Broken ink points fall back to the /Rect.
- Oversized points are clipped to the page.

A zero-length contents stream should also come out as read and empty.